Writing a Touchstone file for a long frequency sweep builds the entire file text in memory before anything is written. With a very fine or very wide sweep, that text can grow huge and exhaust memory, even though it is only going to a file or to standard output. I want the output written progressively, in bounded pieces, with the same bytes as today. The current guarantee must hold: if the network is not finite at any frequency, the command refuses with the same message and nothing is written, neither a file nor anything on standard output.

Today RunTouchstone starts a string with Header, then walks the sweep. It skips any frequency that is not strictly above the previous one, computes Scattering, and refuses with kExitDataError as soon as AllFinite fails. Otherwise it appends each point with AppendTouchstoneData. Only at the end does the string go to `out`, or to WriteWholeFile for a real path. Memory therefore grows with the sweep count. It also explains how the refusal works: nothing has been emitted when the bad frequency is found.

Streaming breaks that property unless I check first. For a file I could write as I go and delete it on failure. Standard output cannot be taken back, though, so a partial stream there would be wrong. I'll make two passes over the sweep. The first pass only checks finiteness and records the first bad frequency for the message. The second pass formats the text and flushes it whenever the buffer reaches a fixed chunk size, then writes the remainder. This doubles the Scattering work, but memory stays bounded. Both passes must visit exactly the same frequencies, including the skip of non-increasing values. So I'll put the loop in one shared helper that takes a callback and can stop early. The second pass also relies on Scattering giving the same result each time, which it probably does.

WriteWholeFile has to change too. It can no longer take a finished string_view. Instead it takes a producer that is handed a chunk writer. Each chunk goes through fwrite, and once one write fails, later chunks are skipped so that `written` stays false. The close-and-report logic after that stays as it is. Any other callers of WriteWholeFile still need a look, since its signature changes.

Tests should pin down that the output is byte-identical to before, both for a small sweep and for one whose text crosses several chunk boundaries, including a sweep that fits in a single chunk. A non-finite design must still produce the same refusal text and leave no file and no bytes on standard output. Frequencies that round to duplicates must still be dropped.